In the group tree, a plain drag-and-drop without Ctrl can copy records instead of moving them. Double-clicks may trigger the double-click action for buttons other than the left one. A drop should copy only when Ctrl is held, and only a left double-click should run the tree's double-click handler.

Today dropEvent treats a drop as a copy if Ctrl is held or if event->dropAction() is Qt::CopyAction. The drop action is not something the user chose directly. The view's own drag-enter and drag-move handling, or the platform, can settle on CopyAction even with no modifier, so an ordinary drag ends up copying. The signal comment already says copy means "Ctrl was held", so I tie it to the Ctrl modifier alone. The harness currently sends only a bare QDropEvent, which hides this. It should send drag-enter and drag-move to the viewport before the drop, the way a real drag does, and then check that a drop without Ctrl moves and one with Ctrl copies.

The main window connects to QTreeView::doubleClicked. I can't rely on that signal to filter by button, so I add a signal of my own to GroupTreeView. It is emitted from an overridden mouseDoubleClickEvent after the base handler runs, and only for Qt::LeftButton. The main window must switch its connection to it. Unlike doubleClicked, it probably also fires over empty space, so DBTreeView1DblClick may need a look to make sure it copes when no node is current.